Keyword completion in the keywords field only works on the last keyword. If I put the cursor back into an earlier keyword and type, the completer still looks at the text after the last comma, and accepting a suggestion overwrites the last keyword instead of the one I'm editing. Completion should act on the keyword under the cursor, replace only that keyword, and leave the cursor right after the completed word.

Today `currentKeywordToken` takes everything after the last comma, trimmed, and `completeLastKeyword` cuts the text at the last comma and appends a space plus the completion. Neither function knows where the cursor is, so they are only right when the cursor sits at the end of the field. Trimming locally is not enough; the helpers need the cursor position. I'll find the keyword's bounds from the comma before the cursor and the comma at or after it. Its start skips leading spaces, but never past the cursor. The typed prefix is the text from the start to the cursor, not to the end, so in "one, twelve, three" with the cursor inside "tw" the prefix is "tw". Completion replaces the whole span from start to end, so the rest of that keyword goes too. It also has to hand back where the cursor should land, which is just behind the inserted word. That means a small result carrying both the text and the cursor.

For edge cases, I clamp the cursor into the valid range so that negative or too-large values behave like the start or end. An empty token after "one, " should give an empty prefix. For "one,tw" with no space after the comma, the completion should get the space the other keywords have. The old helpers go away, so their callers, probably the keywords field widget, need updating to pass the cursor and set it afterward. The tests that use `QLineEdit` for the keywords field may need to accept the new field type. Tests should cover a middle keyword with its start and end, the returned cursor, and the clamping.